The Tweed tracing values describe an unmeasured result differently from every other measure. They say "falta A, B" even when several landmarks are missing, and they say "linhas paralelas" where the others give different wording. I want one shared phrasing everywhere, so the screen, the speech and the report read consistently.

Today StatusText in the tracing values switches on MeasureResult::status by itself. It returns nothing for Value, "sem calibração" for Uncalibrated and "linhas paralelas" for Undefined. For Missing it joins the codes of the absent required landmarks after "falta", with no plural form. The ceph report code had its own wording, "faltam" for plurals and "linhas paralelas ou pontos coincidentes". The ceph table used "indefinida". So the same result was worded three ways. The report and table versions are being folded into shared wording in ResultText.h. I will do the same here instead of patching the strings in place.

StatusText will still gather the landmarks of RequiredLandmarks(m) that are absent from points. I keep them as a std::vector<Landmark> instead of codes, and hand that list and r to NotMeasuredText. That function then owns both the wording and the status cases. This file now has to include ResultText.h.

A test should check that a Value result still gives an empty string. It should also cover the singular and plural missing-landmark wording and the Uncalibrated and Undefined texts, each against what the ceph table shows.